When the table behind the lexicon changes while its explanation index is still being built, a saved index file can end up describing the earlier state of the table. A later start may then load that file and trust it, so searches return missing or wrong results. Whatever the timing, a later start must never load a file from an older table state. This holds both when the window reports the change and when another program makes it silently.

A TLexicon builds its explanation index in the background and saves it to a file. Later starts load that file when it looks current and rebuild otherwise. The existing test, AFileOfATableChangedSinceIsNotTrusted, covers a change made after the save. A change that lands during the build is a different case. The build may read the old rows, and the file then gets a stamp taken after the change. If so, the stale index passes the trust check. The fix probably means taking the table's stamp before reading and redoing or discarding the build if anything changed meanwhile, whether or not KeyWordChanged was called. That needs checking in the build and save code.

The test should repeat the race over several rounds. Each round inserts a new word right after construction. Even rounds report it with KeyWordChanged and odd rounds do not. The round then waits for ready and saved. A fresh start must find that round's text exactly once. A search for "yaprak" must count every word so far plus "kâğıt". The failure message should say whether the lexicon was loaded from the file or built.